Today only the game ignores SIGPIPE and SIGXFSZ, and it does so inside its quit-signal setup. When a tool that writes files loses its output reader or hits a file-size limit, it dies silently. It leaves a new file beside its target. Every program that writes files should instead see the write fail with its reason and report it like any other failed write.

Right now EndAtOnceOnQuitSignals sets SIGPIPE and SIGXFSZ to SIG_IGN through its local SetAction helper, before it installs the quit handlers. That protects only the game's saves. Other programs that replace files, probably the tools, never call it and so keep the default actions. Those actions end the process in the middle of a write. The replacing-write code then gets no chance to report anything or clean up its new file. The right home for this is next to WriteAndFlush and ReplaceFileWith, as one function that every writing program calls first. Tying it to quit-signal handling would be wrong, because tools don't want that handling.

The function fills a sigaction with SIG_IGN and an empty mask and applies it to both signals. EndAtOnceOnQuitSignals then calls it in place of its own two lines, which also means including the header there. Each tool's main still needs a look, to add the call before its first write. A test should raise a file-size limit on a child, or close its pipe reader, and check that the write comes back with EFBIG or EPIPE and a message instead of the child dying.